The sources are formatted inconsistently. Trailing comments are aligned with varying padding, some short functions sit on one line while others are broken up, and line wrapping differs from file to file. I want the whole tree to follow one formatting style, so that diffs stay focused on real changes and a formatter run produces no noise.

The comment column in the ScriptedExportPrompts member block is not where the formatter would put it. It sits one space further right than the formatter would put it: three spaces after the longest declaration, `std::deque<std::vector<int>> frameLists;`, where the formatter uses two. The declarations and comment texts are already correct, so the only work here is whitespace. I move every trailing comment in the block to the column two spaces past that longest line, and the block keeps the same members, initialisers and override bodies.

This is not a one-file fix. I am running the formatter across the project, which probably means applying the project's clang-format configuration everywhere. That splits one-line free functions into braced bodies, rewraps long expressions at the column limit, and realigns comment columns in other structs too. I do not hand-tune individual spots, because the next formatter run would just undo them. There is nothing new for a test to check. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.